User maps are compiled into one expression that is evaluated for every point of every iteration. Constant parts that users commonly write, such as the 2*pi in mod(t, 2*pi) or the 1/3 in x^(1/3), are recomputed on every evaluation, which wastes time in hot loops. These purely numeric parts should be computed once when the map is compiled. Results must not change at all, to the last bit, since iterated maps magnify any difference. There should also be a way to compile without this so tests can confirm the equivalence.

Today CompileUserMap checks the definition, binds the variables, and builds one expression. That expression is each helper as "name=(formula)", followed by "(x formula),(y formula)". Each formula's text goes in unchanged, so the library evaluates every constant subexpression each time Eval runs. I want to swap those subexpressions for literals before SetExpr. The text-level work lives next to TrimBlanks as FoldConstantSegments. Here I only need to supply the callback that computes a value, plus a Fold/Keep switch on CompileUserMap, defaulting to Fold. The friend declaration in the header has to carry the new parameter too.

Evaluating the segment with my own C arithmetic is tempting, but it risks disagreeing with how muParser handles precedence, unary minus, ^ and pi. So I evaluate each segment with a second mu::Parser, set up through the same SetUpFormulaLanguage. That way the value comes from exactly the operations the map would have run. The value then becomes shortest round-trip text via std::to_chars. Shortest round-trip means strtod gives the value back, but the library's own number reader might not. So I parse "(text)" again with the same parser and compare bit patterns using std::bit_cast. If they differ, I return nothing and the segment stays as written. Non-finite values also stay as written, because inf or nan have no literal the library reads back. Any ParserError means no folding. The replacement is wrapped in parentheses, so a negative literal can't rebind the text around it.

Some edge cases: -0.0 prints as "-0", which should read back as negative zero, and the bit check catches it if it doesn't. Operator chains the library rejects, such as "3+-2", must fail the same way under both modes. The Fold and Keep comparisons rely on that. Only whole segments fold, so "2*pi*x" stays, and so does a ternary condition such as "x > 1+1 ? 2 : 3".

Tests should pin down which segments fold, using a marker callback, and confirm that names like pi2 are left alone. They should also compile many random constant expressions under both modes and compare the output bits at a few x values, including -0.0. Finally they should check that a good share of those expressions actually had a finite value to fold.